The plain memo accepts any drag that carries text. When text comes from another program, it is inserted at the drop point. That is not the behaviour we want. Text should only arrive by a drag from one of this program's own editors, and outside text should be ignored.

Dropping files on the memo does nothing at all. When the editor option eoDropFiles is on, dropping local files should pass their paths and the drop position to the editor's OnDropFiles event. The text must stay unchanged.

Separately, changing the border style should update the memo's frame.

Today dragEnterEvent accepts a drag whose mime data has text or our private kDragMime format. dragMoveEvent asks m_edit->DragOver when dragSource finds a sending memo. Otherwise it accepts whenever the memo is not read-only and the data has text. dropEvent does the same split: a memo source goes through DragDrop, and anything else with text is placed by MoveCaretToPixel and ReplaceSelection. So any text dragged in from outside the program ends up in the buffer. URLs are never looked at, so files cannot be dropped at all.

The fix is to make the source memo the only way text gets in, and to add files as a second, separate case. I want one small static helper that turns the mime data into a list of local file paths, and only when the memo is taking files. It returns an empty list when not accepting, when there is no mime data or no URLs, and it skips non-local URLs. Enter, move and drop can then all use the same test: either a source memo, or a non-empty file list. The flag itself has to come from the editor. The platform layer probably calls a SetAcceptFiles override when eoDropFiles changes, so the memo only needs to store it in an m_acceptFiles member that defaults to false. On drop, when there is no source and the list is not empty, I hand the paths and the viewport point to m_edit->DropFiles, which presumably fires OnDropFiles. A source memo still wins over files, so a memo drag that happens to carry URLs is unaffected.

I could have kept the plain-text branch and only added files after it. But the point is that outside text must no longer be inserted, so that branch goes away. The read-only check for outside text goes with it; read-only handling for memo drags stays inside DragOver and DragDrop. The drop action remains CopyAction at the end of dropEvent. Alongside this, I want a RecreateWindow override that sets the frame shape from BorderStyle: StyledPanel for bsSingle, NoFrame otherwise.

Tests should pin three things. Dropping plain text on a memo leaves its text untouched. A read-only memo refuses a real memo drag. Dropped local file URLs, including one with a space in its name, do not reach OnDropFiles until eoDropFiles is set. Once it is set, they arrive in order as local paths, and the memo text stays the same.